Dials made for results that have no definition look wrong for live sources whose results change meaning while they run. An Innovate input can be given another function, so a temperature can become a pressure. A made dial keeps the stripped raw result name, ignores the name the values are shown under, drops the result's unit, and keeps its old scale when the kind of value changes. A made dial should take the name the result is displayed under and its unit. When values of another kind arrive, the dial and its text line should follow them with a fresh scale. Dials that come from a screen definition should keep that definition.

Today `GaugeListBuilder::build` looks up each pair in the manager's definitions. If it finds one, it copies it and turns off auto scale. If not, it copies the defaults, sets job and result names, asks the `title` lookup for a title and falls back to `strippedName(resultName)`, with auto scale on. It never reads `pair.result.displayName` or `pair.result.unit`. So an Innovate input shown as "TXb_TEMP_2" in degC gets a stripped raw name and the default unit. The look is also fixed once, at build time, so a later change of function has nothing to consult.

I'll move the construction of a made dial into its own helper that takes a pair, the defaults and the title lookup. The title comes from the lookup first, then from the display name, then from `strippedName`. The display name is used only when it is not empty and differs from the raw result name. That rule matters: an ECU result with no translation often has its raw name as its display name, and it should still come out as "X", not "STAT_X_WERT". The unit is replaced only when the result carries a non-empty one, so plain results keep the default unit.

So that the view can follow a change, each entry also carries a function that maps a kind of result (name and unit) to a look (a definition plus the auto scale flag). For the kind the entry was built with, a defined result returns its stored definition with auto scale off. For any other kind, or for a result without a definition, it builds a made dial from a copy of the pair, with the kind's name set as the display name and the kind's unit set as the unit. A defined dial that sees another kind therefore gets a made look instead of a definition meant for different values. The function captures by value, because the entry outlives the loop. The container still has to call this function when it sees a new kind and reset the scale, and the plot window's own curve renaming (`followDisplayName`) has to go.

Tests should check these cases. A made input dial takes "TXb_TEMP_2" and degC with auto scale on. A defined result keeps its definition for its own kind. An untranslated ECU result is titled "X" with unit "-". In the container, switching to "TXb_PRESSURE_2" in bar renames the dial and its text line, sets the unit and restarts the scale. A dial from a screen file keeps its title and unit.